Export warnings are free-form text, so neither a user reading the log nor a tool reading it can reliably tell which kind of problem occurred or which scene object it concerns. Morph-target warnings in mesh conversion, where a frame or target falls back to repeating the base mesh, should carry a stable warning code and name the mesh they refer to. The same should hold for other export warnings.

In ExtractMorphFrame, a frame or morph target can fall back to repeating the base mesh in two ways. Either its vertex, face or map-channel counts differ from the base, or it has no mesh data at all. Both cases log through plain KT_LOG_WARNING. The message embeds r->Name, but nothing separates the category or the object from the prose. I want both cases reported under one code, warning::MorphTargetRepeatsBase, because the outcome is the same, and I want r->Name passed as the object. That means including the warning-codes header and calling KT_LOG_WARNING_CODE, keeping the format strings and arguments as they are.

I considered giving the count mismatch and the missing data separate codes. I'm not doing that: a user filtering the log cares that the base mesh was repeated, not why. The terminal printer appends the object only when the message doesn't already contain it. Here the name is in the text, so the line gains only the "KT<n> " prefix. A test should trigger both branches, check that they log the same code with the mesh name as object, and check that the name isn't printed twice.